A character whose spouse has died can still get the random affair event in OnePick, as if they were cheating on someone. Widowed characters should stay linked to their late spouse, since the family page still shows them, but they should never draw an affair.

Right now OnePick checks a 1-in-9 draw and `x.SpouseId() >= 0` before calling Affair. A dead spouse keeps their id, so a widow passes that check. I don't want to clear SpouseId when someone dies, because the family page depends on that tie to show the late spouse. So I'll add a small helper, LivingSpouse. It looks up the spouse through WorldState::Get().FindCharacter and returns true only if the spouse exists and lacks kTraitDead. That also handles a missing lookup, which the old id check did not.

The child-bearing event in RegistChildCharacterEvent::fire needs the same rule: no child with a dead husband. I'll add a kTraitDead early return there, after the existing lookup. A test should give a character a spouse marked dead, force the draw to 0, and check that Affair does not fire. It should also check that it still fires when the spouse is alive.